The runner still offers a blocking run() that spins a local event loop until the operation ends. Callers like the command line should stop waiting through the runner itself. The runner should only start operations and report their end by signal, with no nested event loops.

Today OperationRunner::run() builds a QEventLoop, connects finished() to quit, calls start(), and returns m_codes. If start() refuses, it returns the sentinel RefusedBusy. The header comment says the command line calls run() to wait this way. The command line is moving to a printer session that chains steps on finished(). Its CliSession waits in its own conclude() loop on the session's done callback, not on the runner. That leaves run() and RefusedBusy with no caller, and they keep an odd second path into the runner.

I remove run(), the RefusedBusy constant and the QEventLoop include from the runner. I rewrite the class comment so it says the printer session starts operations and nothing waits in a loop of its own. start(), codes() and reasons() are unchanged. I still need to grep for any remaining run() or RefusedBusy use in tests or the window, which also loses its QEventLoop include. A test should check that a refused start() leaves the runner's state untouched and that finished() alone signals the end.